The export benchmark can report success without having proved that any export happened. Today a run counts as failed only when it produced no time. A run that finishes but leaves the tester file with the wrong number of devices still passes, and the device count appears only as information in the printed line. The benchmark should fail whenever the file does not end up with the expected devices. For the existing-file mode, that means the tester's own devices plus the host's. The process exit status should also be a plain 0 or 1 rather than a raw failure count.

At present each mode keeps the best of its repetitions. If none of them produced a time, `r.seconds` stays negative and `failures` goes up. After that the code prints the devices and customers in the file using a local `RowsOf` helper. That helper opens the database read-only, runs a `count(*)` on the named table and returns -1 if anything fails. The count is only displayed and is never checked. So an export that finishes but writes no devices, or writes too few, still looks like a pass. The other benchmarks are gaining similar guards: the reader benchmark now fails when it reads the wrong number of devices or no results, and the import benchmark fails when it imports zero rows.

My plan is to count `Geraete` once after the repetitions and compare that number with what the mode should leave behind. For `Mode::ExistingFile` the file already holds the tester's own devices. The host's devices are added beside them, so I expect `2 * size`. Every other mode should leave exactly `size`. This relies on the pre-existing file holding `size` devices of its own, which is how the comment describes it. I should confirm that against the code that builds that file. A count of -1 from a failed open or prepare will not equal either expected value, so it is caught as a failure too.

I will drop `RowsOf` and use the shared `benchsupport::CountRows` from `BenchSqlite.h`, because the other benchmarks now share their SQLite helpers through that header. It returns `long long`, so the printf format changes from `%ld` to `%lld`. I keep the counted device value and reuse it in the printed line, so the table is not counted a second time. The customer count is still printed as information only. I will check that `CountRows` quotes the table name the way the old helper did.

`main` currently returns `failures`. A count above 255 would wrap when it becomes the exit status, so I will return 0 or 1 instead. A good test is to run the benchmark with a deliberately broken writer, or with an existing file whose device count is off, and check that the exit status is 1. A normal run should still return 0.